Some Shift-JIS schedule files load as garbled text. A short entry such as "15:00:00,画像" gets taken for UTF-8 with one bad byte, because most of its bytes happen to form valid UTF-8. Such files should be read as Shift-JIS and keep their text intact.

The data-driven test readsDamagedAndLegacyBytes already covers clean Shift-JIS and a "UTF-8 with a stray byte" case. Its comment notes that reading that case as Shift-JIS would load without a fault but garbled, so the reader probably tolerates a small number of invalid bytes before it gives up on UTF-8. That tolerance bites here. In Shift-JIS, 画 is 89 E6 and 像 is 91 9C. The lone 89 is invalid in UTF-8, but E6 91 9C is a well-formed three-byte UTF-8 sequence. So the line looks like UTF-8 with one stray byte, the same shape as the damaged-UTF-8 row. I still need to look at how the detector scores its candidates. The fix has to tell these two apart without breaking the stray-byte row. One way is to weigh how plausible each decoding is rather than only count errors.

The new row should pin down that shiftJis("15:00:00,画像") splits into exactly "15:00:00" and "画像". The existing UTF-8 stray-byte row and the plain Shift-JIS row must keep passing, so the change does not just flip which side the heuristic favours.